A data file saved by an editor or another system in an ordinary form is misread at start, or may be reported as damaged. Such forms include a byte-order mark, CR LF or lone CR line ends, quoted values, and a trailing blank or CR. Every record and setting in these files should load with no damage notice, and should survive a change and a restart.

The INI document header states its own line rules: it trims blanks, strips matching quotes and treats ";" lines as comments. The damage checker in the store has its own Trimmed, IsBlank and IsReadableLine, so the two readers can disagree. Neither says anything about a byte-order mark. My plan is to have both take their lines from one shared line reader in ini_line.h. The document comment then only has to point there and keep the rules that belong to it: case-insensitive names, first match wins, sections in file order. The document gains a start_ offset, the position of the first line after the byte-order mark. When WithValue rewrites the text it has to decide whether to keep the mark, and I leave it out so the rewritten file is plain.

Other code has to change with it. The damage check moves to the line kinds. Its last-line rule must spare a trailing blank or comment, and DecodesWhole goes into the codec with a fast path. The startup test should cover each form: a byte-order mark, CR LF, CR alone, quoted values, a trailing blank and a trailing lone CR. For each one it should check that no notice appears, that every field reads back, and that the data holds through a change and a restart.